At startup every game texture is read from disk and decoded from PNG one after another on the same thread that then creates the OpenGL texture. The upload has to wait for each decode in turn, so texture loading holds up startup longer than it needs to. I would like decoding to run ahead of the uploads so the two overlap. Nothing else should change: the same textures, the same load order, the same error messages for missing or broken files, and the same "Loading" echo. Callers that pass their own texture loader, such as tests, should see exactly the behaviour they get today.

Right now `ModelManager::loadTextures` walks `kTextureLoadOrder` and calls `loadTexture(entry.index, texturePath(entry.file), loader)` for each entry. For the game, that loader is `loadTextureWithSoil`. It calls `readPng` into a `Picture` and then hands the pixels to `SOIL_create_OGL_texture` with `SOIL_FLAG_INVERT_Y`. Decode and upload are fused in one function. The upload needs the GL context, which probably lives only on this thread, so only the decode can move. I split `loadTextureWithSoil` into a read step and a helper, `textureOf`, that turns a `Picture` into a texture. That way one upload path serves both a picture decoded in place and a picture decoded ahead.

The decoding ahead lives in a `PicturePrefetch`. It is built from the full path list in load order and decodes those files on a thread. It gives each picture back through `take`, which keeps the `readPng` result and problem text. I only use it when the loader really is the game's. I check that by comparing `std::function::target` against the `loadTextureWithSoil` function pointer. Any other loader goes through the old loop unchanged, so injected test loaders are unaffected. The prefetch list has to use the same strings that `texturePath` produces. `texturePath` probably builds them through `assetPath`, which also prints "Loading". So I factor out an `assetFile` that builds the path without echoing, and point `assetPath` at it. This keeps the echo once per texture, still printed at the moment each one is loaded. I should confirm that `texturePath` really is `assetPath("textures", …)`. I also need to confirm that `loadTexture` does not keep the loader, because the lambda captures the prefetch by reference.

Edge cases the test should pin down:
- Pictures are handed over in list order.
- A path requested out of order is decoded on the spot, and the list waits where it was.
- A missing file fails with exactly the problem text `readPng` itself gives.
- Duplicate paths are allowed.
- A prefetch whose last picture is never taken still shuts down cleanly when it is destroyed.